The transfer conversion helpers have no way to turn dates and article-number lists into the text that queries on the merchandise-management side expect. Date conditions need the server's own format: "yyyymmdd" on SQL Server, "yyyy-mm-dd" on MySQL, and the locale's short date elsewhere. Dates typed by users in any usual form must become year-month-day. A field value of the form "#ArtikelNr:" followed by article numbers must resolve to the internal keys of the active client's articles. Without these, filters and checks built from such values go wrong.

The helpers here already cover shop SQL text, property strings, field text and the Update stamp, but nothing handles dates or the "#ArtikelNr:" article list for merchandise-management queries. The date format depends on the server behind the data set. A plain DataSet carries no server information, so I cast to QVTDataSet and read xSERVER_TYPE. That cast only works once DataSet has a virtual destructor, which makes it polymorphic, so I make ~DataSet virtual in the core class. For SQL Server the text is yyyyMMdd and for MySQL yyyy-MM-dd. Any other data set, or any server type besides those two, uses locale.dateText.

For free-typed dates I reuse TextToDateTolerant rather than writing another parser. Blank text, a failed parse or an invalid date all give an empty string. The output is year-month-day built from plain integer arguments, so there are no leading zeros ("2015-7-9"), and the header comment has to say so.

StringToDataCheck leaves any text without the prefix unchanged. With the prefix, it splits the rest on ';' and keeps at most the first 150 numbers. It opens Artikel.DB through a TQVTTable on the Nummer index with xOpenByRange set. Blank numbers are skipped. Each remaining number is looked up with the key (kind 0, ActiveClient, number), because the index runs over kind, client and number. Field 0 of each hit is appended with a trailing '|'. The table is closed only if it became active. The header needs a forward declaration of TQVTConnection.

Tests should pin down the following:
- Date text for each server type and for a plain DataSet.
- DateToIsoText on blank, invalid and differently formatted input.
- The passthrough of non-prefixed text.
- The 150-number cap.
- Skipping of blanks and of numbers that are not found.